The simulated changer used in the tests can only answer title reads from its title memory. It has no notion of the text a disc carries itself (CD-TEXT, or DVD text per title), which a real changer reads from the disc when the text bit (80h) is set in the media byte. So the PC-side code that reads a disc's own text into a title file cannot be tested. The simulator should be able to serve that disc text, including the end mark.

Today each `Slot` holds only the title-memory data (`title`, `artist`, `trackTitles`), and `titleStream` builds one-disc answers from that. The private `title` helper decides between a single title frame and text frames split into blocks of `textBlockBytes`. On a real changer the PC sends the same request for a disc's own text and for its stored titles, so the simulator needs a way to tell which answer to give. I will add a mutable counter, `discTextReads`, to the simulator. It is mutable because `titleStream` is const. While the counter is positive, a one-disc read of a loaded slot whose media has bit 80h set is answered from the disc text and the counter goes down by one. Any other read still comes from the title memory. A test can therefore choose exactly which reads get disc text, with no new request type.

The disc text lives in a nested `OwnText` on the slot. It holds the title, items keyed by track or DVD title number (the map keeps them in ascending order), the artist, and `endMarkAfter`. The stream sends the disc title, then each item, then the artist. If an item matches `endMarkAfter`, the stream stops right after it with a block-2 text frame carrying the no-title code, and no artist follows. The default of 0 probably means "no end mark", since items start at 1. I am pulling the block-splitting loop out of `title` into `textBlocks` so that both paths split text the same way. The shared placeholder helper also moves to a common place, so the new reader can use it. Tests should check the frame order, the per-block split, the early stop at the end mark and how the reader turns it into 255, that the counter counts down, and that a disc without bit 80h falls back to the title memory.